The map checker and the editor's balance simulation only work on Linux. They find their own program through /proc/self/exe, and the worker pool assumes POSIX processes with results on descriptor 3. The Windows build should ship ironmoat-editor.exe and ironmoat-mapcheck.exe beside the game, and they should check and simulate levels there too, including simulations spread over several worker processes.

Right now both worker entry points call serveWorker(0, 3): runs arrive on standard input and results leave on descriptor 3. The editor finds itself with read_symlink on /proc/self/exe, and the simulate command does the same with readlink. None of this carries over to Windows. A child there gets no inheritable descriptor 3, so the only channels are standard input and standard output. The pool has to start and watch workers differently on each platform: posix_spawn, pipes and poll on POSIX, and CreateProcess, anonymous pipes and a thread per worker on Win32.

I don't want each main to know which channels a worker uses. So I'm declaring serveWorkerProcess next to serveWorker and letting it pick the channels. On Windows, standard output becomes the result channel, so the bots' traces have to go to the null device or they would corrupt the results. The self-lookup moves into a shared currentProgramPath. When it returns empty, the editor simply shows no balance panel. Two smaller fixes come along. wchar_t is unsigned on Windows, so the ASCII test compares the code as uint32_t. And the e2e test runs ironmoat-mapcheck under Wine. It should pin down the help output, a passing campaign level with status 0 and empty output, a level without a base failing with status 1, and a two-process simulation that gives the same figures as one process.